The beam form's self-check lets the deflection result differ from the deflection section's whenever the floor's stages have no match in the section's history, however large the gap. That hides real errors. The gap should be bounded by what the history alone explains. A cantilever facing a continuous support, which also differs legitimately, should be declared as its own case.

Today HistoriaSinEquivalente is only a yes/no test. When it holds, the self-check excuses any difference in TxtRes3, with nothing to bound it. I want a quotient computed from the model, not from the beam's own outputs. The active deflection's fG and fQ shares come from the section deflections under the handed moments. I weight them once by the floor's stages and once by the section's history: a self-weight stage fixed at 3.4, with the floor's other stages scaled to it. The excuse then holds only up to that ratio. To share that scaling I lift the 3.4 and its scale factor into a helper, and I split the weights into viga and seccion, each over its whole load. With a zero total load the weights fall back to zero, and a floor with no self weight keeps its stages unscaled.

I also declare, with its own predicate, a separate reason for a cantilever at one end facing a continuous support with no typed moments. The beam accounts for the neighbour's length there, while the section sees only one moment per end. A test should give 1 for a roof, 2.279499 for a housing floor without self weight, and the same value when FlechaActiva and CoefFlechaDiferida are falsified.